When recording from piped, timed frames, the video lags the screen on a still screen, where only a few pictures a second arrive. It is often about a second behind. The encoder also does needless work, because it repeats each picture until the next one comes. Pictures should come out of the encoder as soon as they are encoded and be written at their own instants. A still screen should cost nearly nothing. Recordings must still stitch together by stream copy, so the stream headers must stay the same.

Right now the frame pipe path, BuildFramePipeRecordArgs, reads matroska frames that carry their own instants and arrive only when the screen changes. The comment on kTimedFrames says the encoder repeats each frame until the next, so the file has a picture at every instant. That padding to a constant rate costs encoding work on a still screen. It also interacts with x264's default frame threading, where several pictures are in flight at once. A picture leaves the encoder only after several later pictures are fed in. At a few pictures a second, that pipeline depth becomes about a second of lag.

I'll deal with each cause. For latency I'll switch x264 to sliced threads inside VTR_PICTURE, so threads split one picture and each picture comes out as soon as it's done. I'll keep VTR_PICTURE shared instead of special-casing the pipe path, because the stitchability comment depends on all recordings having equal headers. Threading mode shouldn't change the headers, and a test should check that claim by comparing SPS/PPS across both modes and confirming that stream-copy joins still work. For the repetition, I'll add "-fps_mode passthrough" after the video part only in the frame-pipe builder. Frames then keep their own timestamps and each one stands until the next. The grab path still has kGrabRate and kDropTrailingFrames, so I'll leave it alone.

The risk is everything that assumed a picture at every instant. The old comment names cuts, joins and pictures of a recording. Frame-exact cuts and picture extraction will need a look to make sure they handle variable-rate streams. That matters especially where a cut lands between sparse frames, or where "-r 60.97" in kVideoSilent could still force rate conversion. Tests should check the argument string order, and that passthrough comes after the output codec options.